Deleting a series should always leave the totals that follow it correct. On a tape with two series, a group range and a grand range, deleting the first series should update the group total and the grand total to the remaining series' value, just as deleting the second series does today. Today only the case where the range comes directly after the deleted series is checked, so stale totals can go unnoticed.

The existing test, DeletingASeriesRecalculatesTheNextGroupAndGrandTotal, fills a tape with Series("1.00"), Series("2.00"), the group range, the grand range and an open line. It focuses line 4, which is probably inside the second series, and writes a stale "3.00" into lines 9 and 12. It then calls DeleteSeries and expects "1.00" at lines 5 and 8, where the group and grand totals probably sit once a series is gone. That only covers a deleted series that sits right before the group range. If the deleted series is followed by more series of the same stretch, the lookup for the next total range has to skip those series. Nothing checks that, so I still need to check whether DeleteSeries finds the range in that case.

Rather than copy the test, I am turning it into a small table of focus line and expected totals, run in a loop with SCOPED_TRACE(focus) so a failure names its case. The first case keeps focus 4 with totals "1.00" and "1.00". The second focuses line 0, so the first series is deleted and both totals should become "2.00". Each case calls Fill again, so no state carries over between runs. I compare both totals as one Texts value so a mismatch shows them side by side. The test should pin down that the stale "3.00" is replaced in both ranges whichever series is removed.